This date/time utility module knows about eBay site configuration and the auction table. Computing a site's local time and an auction's remaining seconds belongs with the code that owns that data. The date module should depend only on globals and the database, nothing domain-specific.

Inside Gestion_Application, this file defines Heure_Site, which takes Heure_Ebay_Courante and shifts it by Gestion_Sites_Ebay::Get_Decalage_Horaire_Site. It also defines Secondes_Restantes, which looks up a row's site in Tab_Pays_Site_Ebay and its end time in Tab_Fin_Enchere, then calls Calculer_Secondes_Entre_Dates. Those two functions are the only reason the file includes sites.h and store/auction_table.h. That ties a generic time helper to auction storage and site configuration, and probably risks include cycles. I'd rather move the two functions next to the data they read than keep them here and push the coupling into a forward-declared interface.

So I'll drop both functions and both includes. The pure helpers stay where they are, including Convertir_Heures_Minutes_En_Secondes and the Gestion_Date_Heure functions. Every caller of Heure_Site and Secondes_Restantes still needs a look, along with wherever the declarations live. They must resolve to the new home, with the same namespace or updated qualification. A test should confirm that the remaining seconds for a row still equal the end time minus the site-offset current eBay time.